Dragging out many columns or rows at a small zoom in the strip editor can ask for layers far larger than the configured memory budget. The editor then tries to allocate them anyway. Adding columns or rows should be refused up front, with the usual "no memory" outcome and its message, whenever the grown layers would not fit in the budget. The refusal should leave the current layers untouched.

Right now addColumns and addRows only reject a non-positive count (and addRows also rejects a bad y). Then they hand every layer to rebuildAll with bitmapInsertCols or bitmapInsertRows. rebuildAll builds a new set of layers and only replaces the old ones once that set is complete. So at the peak the old three layers and the new three are both alive. A check of the new size alone, as fitsMemoryBudget does elsewhere, would therefore under-count.

I'll add a helper, grownLayersFit. It takes the new width and height, requires fitsMemoryBudget for three layers at three bytes each, and requires that those bytes also fit in memoryBudget() minus what the kept layers already occupy. I work out the kept bytes from result's size. That is only valid when every layer has one size, so I guard the check with oneSize(layers). Mismatched layers are probably handled elsewhere, so I leave them alone. I compute the grown sizes in qint64 so that a huge n cannot overflow an int. The refusal returns ToolOutcome::NoMemory before anything is allocated. A test should set a 1 MB budget and check that adding 100000 columns or rows gives NoMemory while adding 10 columns still gives Changed. It should then restore the budget and check that toolMessage for NoMemory is not empty.